The render, encode and send commands each carry their own copy of the same argument handling: --help, bad options, and checking that exactly one file is given. Any fix to that behaviour has to be made three times. Single-file commands should share one definition, while their output and exit statuses stay the same as today.

Today runRenderCommand, runEncodeCommand and runSendCommand each call parseArgs. Each then returns printHelp when parsed.help is set, returns usageError on a non-empty problem string, and rejects a positional count other than one. The message is "which file?" when no file is given, else "one file at a time". Only the option list, the command name and the usage text differ. I am pulling this into one helper declared next to usageError and printHelp. It takes those three things plus the ParsedArgs to fill, and returns std::optional<int>. A value means the command is already finished and that is its exit status. Nothing means parsed holds exactly one positional argument.

I prefer this to a bool plus an out-parameter, because callers can write "if (const auto status = ...) return *status;". The order must stay the same: help is checked first, even when parsing reported a problem, and the problem is checked before the file count. A test should pin down these cases for one command: --help together with a bad option, zero files, two files, and an unknown option. Each should give the same exit status and message as before. Other single-file commands probably deserve a look for the same duplication.